The PDF viewer controller's public method names read oddly. "zoomUp" and "zoomDown" don't match the usual "zoom in" and "zoom out", and "calcMatrixForFit" reads like an implementation detail. I want clearer names that match what the caller sees, so the API is easier to read and discover. Behaviour stays the same.

Right now `zoomUp` and `zoomDown` each call `zoomAt` on the view's centre, one with `kZoomStep` and the other with its inverse. `calcMatrixForFit` returns the matrix that shows a 1-based page whole and centred, or nullopt when the controller isn't ready or the page number is out of range. The logic is fine; only the names are the issue. The panel already names its own action `zoomInOneStep`, and the "calc" prefix says nothing a return value doesn't. So this is a pure rename: `zoomIn`, `zoomOut` and `pageFitMatrix`, with no change to any body or to the bounds checks.

Because nothing keeps the old names, every caller has to move with them. That means the header declarations, `PreviewPanel::fitPage` and `zoomInOneStep`, the stall and grab benchmark driver, and the controller and page-view tests. The test named after `zoomUp` gets renamed as well. The tests need no new assertions. Building them and getting the same results is the check that nothing was missed. Anything else that uses these names still needs a look.